Journal and document imports write each row straight into the tables. If the process crashes, or the user stops the task, partway through a voucher or a subledger document, the data is left holding part of it: some lines of a voucher, or a header without all its details. A voucher being replaced may also end up deleted but not fully re-added. Each voucher and each document should end up either fully written or not written at all, whether the run finishes, is stopped or fails. Imports should stay about as fast as they are now.

Today the import code calls `t.append()` itself and raises `kLockFailed` when that fails. Replacing a voucher means seeking its journal+voucher key and calling `deleteRecord` until nothing is found. Every change lands on its own, and `ImportRun::unitDone` only publishes progress and notes a stop request, so a stop takes effect after any unit. In the GL CSV import a voucher's lines need not be next to each other, and in the QLN and subledger imports one voucher or document spans several units. A stop or crash between units therefore leaves partial data.

I'll route the voucher and document writes through an `AtomicWrite` batch owned by `ImportRun`, created lazily for `env_id_`. Removals do the seek themselves and collect record numbers, so the rows go away only when the batch commits. A batch per voucher would pay a flush per voucher. A single batch for the whole run would make the commit log too long. So the batch commits at a voucher boundary once it holds at least 2048 rows, when a stop is pending, and in `finishTables`. `unitDone` gains a `whole` flag. Only where it is true may the batch commit and a stop take effect, so a stop in mid-voucher waits for the next whole point.

Each caller has to say where "whole" is. For CSV, I precompute the last line index of each voucher and track the furthest one still open. For QLN, the point is the last unit or a unit followed by a replacing one. For subledgers, units get a `starts` flag on document headers. Party rows in `ensureParty` stay plain appends with their own commit. After an error, `run` resets `batch_` so uncommitted rows stay invisible. There is one tricky case. A voucher replaced twice in the same open batch would have its earlier batched rows missed by the seek. So `removeVoucher` keeps a set of (table, "journal|voucher") entries and commits first when it sees a repeat. Key widths now come from `t.field(...).len` instead of hard-coded 15/10. The include of `process/text.h` is for `fitWidth`.

Tests should check that a stop requested in mid-voucher still writes the whole voucher before it ends. They should check that an error partway leaves the current batch's rows absent. A voucher replaced twice in one file should end up with only the last version. And a large import should commit in batches of at least 2048 rows, each cut at a voucher boundary.